Closing all graph windows at once can crash. While one window asks its question, a save dialog may be up, and another window can be destroyed in that time. The loop then touches the destroyed window. Closing everything should skip windows that are already gone and never crash.

Right now GraphWindows::AskAllToClose takes a snapshot of Windows() as a list of raw TfrmGraph pointers. It calls AskToClose on each in turn. If one refuses, it calls ForgetCloseAnswer on every earlier window. AskToClose can show a save dialog, and that dialog spins the event loop. While it runs, another window can be closed and deleted, for example one the user closes by hand or one that deletes itself later. The snapshot then holds dangling pointers, and both the question loop and the rollback loop would dereference them.

I mean to keep the snapshot but store QPointer<TfrmGraph>, so a deleted window reads as null. I will skip nulls in both loops. A gone window counts as already closed, so it needs no question and no forgotten answer. Calling Windows() again on each pass would also work, but it would break the index-based rollback for earlier windows. A test should delete one window while another window's dialog is open, then check that there is no crash and that rollback skips the deleted window.